Opening a large file in the viewer is slower than it needs to be. Up to 40 MB can be loaded each time a file is selected, and the load buffer is cleared to zeros before the file's contents overwrite it. That wasted pass happens on every selection. The load should skip it and keep today's behaviour: a failed allocation or unreadable file still gives empty text, and a file that shrinks mid-read yields exactly what was read.

Right now LoadViewerText opens the file, checks with fstat that it is a regular file, and caps the length at kMaxViewerFile. It then calls resize on a std::string, catching bad_alloc, and resizes again to what ReadAll returned. The first resize value-initializes every byte, so each selection writes zeros across the whole buffer only for read to overwrite them at once. I'll use a raw char array from nothrow new inside a unique_ptr and keep the read count in a separate size_t. A null pointer then stands for allocation failure, which replaces the ok flag and the try/catch. I allocate length + 1, probably so that an empty file still gets a usable non-null buffer and there is room past the data. I'll add a comment saying the zeroing is skipped on purpose, so nobody puts it back.

MakeViewerText now gets a string_view over the bytes and the read count instead of a std::string. I still need to check that its signature accepts a string_view and that it copies anything it keeps, because the buffer is freed when LoadViewerText returns. Tests should cover these cases: a normal file round-trips byte for byte, an empty regular file gives empty text rather than failing, a file over the cap is cut at kMaxViewerFile, and a non-regular file or one that fails to open returns an empty result.